Replacing a file is done two ways today. Batch writes use an unnamed file, but fall back to a visible `name.XXXXXX` temporary on file systems without unnamed files. Streamed saves go through QSaveFile. If the process is killed mid-write, either path can leave stray files next to the user's data. Those files look like real ones to anything listing the folder, and nothing ever removes them. A replaced file also loses its permissions.

Every replacement should behave the same way. The old file stays whole until the new one is complete, and the permissions of a replaced file are kept. Any temporary name should be one a reader will not take for a real file. Leftovers from a run that died should be cleaned up on a later run.

Today `ReplaceMany::write` opens an `O_TMPFILE` in the folder and links it to the target through its /proc path. If the name is already taken, `renameOver` links the file under `target.<random>` and renames that over the target. When there is no /proc, or the open fails with EOPNOTSUPP or EISDIR, it uses `writeThroughTemporary` instead. That function uses a QTemporaryFile named `path.XXXXXX` and forces the result to owner read-write, group and others read-only. `SaveFileWriter` wraps QSaveFile with direct-write fallback turned off. So there are three kinds of temporary names in play, and each can be stranded by a crash. All of them sit as plain siblings of the target, and the permission handling differs between the paths.

I want one mechanism that both writers share. I will put a small `detail::Replacement` class in its own header. It opens, writes, and then places the file, and it records the first errno it hits, so a failed write makes `place` fail without losing the original cause. It still prefers an unnamed file. Where that is not possible, it creates a hidden name, `.NAME.tovrin-PID-XXXX`, with `O_CREAT|O_EXCL`, retrying up to 100 times on EEXIST. The rename-over step for a taken name uses the same hidden form. The leading dot keeps directory listings and case-insensitive lookups from picking it up, and the embedded PID makes it possible to recognise an abandoned leftover later. I could just keep QTemporaryFile and QSaveFile, but neither lets me control the name enough to clean up after a killed process. Keeping them would also leave two code paths that disagree on permissions.

Cleanup happens in `removeLeftovers`. It runs once per folder string per process, guarded by a mutex and a set. It reads the folder, parses names that start with a dot and contain the mark followed by digits, a dash and a non-empty tail, and skips our own PID. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH, because a live process may still be writing that file. The consequence is that a leftover whose PID has been reused just stays until that process is gone. That is the safe direction to err in.

On permissions, `open` stats the target. A directory fails with EISDIR. An existing file's mode bits are copied onto the new file with `fchmod`, so a replaced file keeps its mode, while a new file still gets 0666 under the umask. `SaveFileWriter` opens with link-following on, so an existing symlink's canonical target is replaced rather than the link itself. A dangling link is not followed. It also refuses an existing file that `access` reports as not writable, which matches the refusal to write in place that QSaveFile gave. Its commit calls `place(true)`, so the data is fsynced before the name appears. `ReplaceMany` passes false and keeps syncing folders through `written`. Discard now just destroys the object, whose destructor closes the descriptor and unlinks any hidden name. I also add a `useUnnamedFiles` switch so that tests can force the hidden-name path on a file system that does support `O_TMPFILE`.

The `ReplaceMany::write` body shrinks to open, fill and place. It reports EIO if no errno was recorded, and it calls `written(file.folder())` only on success. `writeThroughTemporary`, `failWith`, and the old `renameOver` go away. The header needs the declarations removed, and the QTemporaryFile include is dropped.

Tests should pin several things. A failed write, such as a file-size limit hit halfway, must keep the old contents and leave no other entries, hidden ones included, for all three writers and on both placement paths. A replaced file must keep its mode. A hidden leftover whose owner PID is dead must be removed on the next write into that folder, while one owned by a live process must survive. Saving through a symlink must update its target.